The chassis view draws a fixed frame for slots 0–20, but some frames also report power boards in slots 21 and 22. Those boards are drawn past the right edge of the frame, or off the widget entirely. Every board the device reports should sit inside the drawn frame and have its slot number labelled. A garbled, out-of-range slot number should not distort the layout for the real boards.

Right now `ChassisView::drawing` splits the width into 23 columns. It draws dividers at columns 1 to 22, labels 0 to 20, and horizontal rails from col to col*22. Each board is placed by `boardRect(col, board.slot, h)` without any bound check, apart from skipping a negative slot. A board in slot 21 or 22 therefore lands outside the rails. My fix is to size the grid from the data. I start at 21 slots and grow to the highest reported slot plus one. Then there are slots + 2 columns, dividers up to slots + 1, labels up to slots, and rails out to col*(slots+1). I'd rather do this than hard-code 25 columns, because it leaves the ordinary 0–20 frame looking exactly as it does now.

If I grew the grid from any slot value, one bogus value such as 900 would squeeze every real board into a sliver. So I cap growth at 39, the most any frame of this family has, and skip drawing boards beyond that, just as negative slots are skipped. The test uses a width of 500 with boards in 0, 21 and 22. It should pin the bottom rail to (20,275)–(480,275), check that every board rect is contained in the frame, and check that slot 22's rect is exactly (461,10)–(480,274). It should also find the "21" and "22" labels and the red status text. Finally, it should confirm that a slot-900 board is dropped.